The chart setup window can show edit boxes, the quantity combo and the scale options that do not match what the setup core is actually editing. Today the window copies the core's state by hand after the core changes: once when it opens, and again after a scale option is clicked. Any path the window forgets can drift. The tests also reach into the core's public edit fields and write them directly. I want the core to drive the display itself, so the window always shows what the core holds. I also want the tests to verify that, without poking at internal fields.

Today ChartSetup keeps a public `edit` struct, and the window and the tests read and write it freely. ChartSetupWindow keeps itself in step by calling showEdits() after load(). That function copies every boxText() into the line edits, sets cmbDataDisplayed from edit.EditDataType, and checks the matching Option1 radio button. Each scale-option click calls chooseScaleMode() and then showEnabledBoxes(). The display is correct only at the points where the window remembers to pull. Nothing guarantees that initChart(), chooseDataType(), or an accepted checkBox() leave the widgets matching the core.

The cause is that the core has no way to speak to its display. I plan to give ChartSetup a view interface, ChartSetupView, taken by reference in the constructor and stored as view_. The core then pushes changes itself. initChart() already fills boxes through setBox(), and it now also calls view_.showDataType() and a showScaleMode() helper. The window passes `*this` as the view, and the manual showEdits() and post-click showEnabledBoxes() calls go away. The reverse fix would be to have the window re-pull after every user action. I reject it because it keeps the same fragility and spreads it wider. A pushed view puts the responsibility in one place.

At the same time I make the edited copy private as edit_ and expose it read-only through edited(). That stops tests from writing state the display never heard about. It forces the test fixtures to reach a state the way a user or the committed settings would. In ChartsEditsTest, marginSetsTheAxisAtOnce used to set PreviewRefValue to 77 by hand. Instead it seeds the main chart with a single point of 77 and lets initChart() pick it up as the oldest point. The test's comment says it is opened in percent scale. That holds only if chart 0's committed scale mode is 0, since initChart() reads firstPoint() only under that condition. The test asserts the 77 right after opening, so it will catch it if that isn't the case. The preview tests get a reopenWith() helper that edits the committed ChartSettings and calls initChart() again. It replaces direct writes to EditNumPoints, EditScaleMode and EditDataType.

The tests need a view to pass in, so I add a recording fake, test::ChartSetupRecorder. It keeps the latest text per box, which boxes are enabled, the data type and the scale mode. In the edits test I write viewMismatch(). It compares each box text with boxText(), compares the Min and Max enabled state with minMaxEnabled() and Margin's with marginEnabled(), and compares the quantity and scale option with edited(). It returns an empty string when everything agrees, so a failure names exactly what drifted.

The mismatch check belongs at several points. I check after opening, including the reopen where neither range nor margin is enabled. I check after every box check, accepted or rejected, because a rejected entry must also leave the shown text matching boxText(). I check after the switches to scale modes 1 and 0 in percentScaleCentresOnTheOldestPoint, and after chooseDataType(). Those are the transitions the window used to patch by hand.

Other work follows. Every ChartSetup construction across the tests needs a recorder. The window must implement the view methods, which probably means moving the old showEdits() and showEnabledBoxes() logic into those overrides. I still need to confirm that setBox() and the enable logic actually notify view_ on every path, including accepted rate and count entries. The helper edited() in the test becomes const-correct now that it only reads.